Replaying a failing check's bundle only runs the check again from its seed and compares which component calls it names and the verdict. Bundles now record every component call with its arguments, status and output buffers. Replay should issue those recorded calls again, in order, and report the first calls whose status or output differs, by call number. Bundles without records, such as older bundles or the timing, memory and load suites, should still replay by rerunning. Users also need a way to force a rerun and to set how long a replay may run before it counts as hung.

Today ReplayMain reads the bundle and refuses any schema other than kReplaySchema. It looks up the check at the recorded level and sets the seed. It then turns on call recording, runs the check in a child (or in process with --in-process), and uses CallDifference to compare the call names now made with those recorded, along with the verdict. That only tells me whether the same calls were named. Statuses and buffers matter only where a failure message quotes them, and the arguments come from the check's own code and seed rather than from the record.

With kReplaySchema moving to tarvel-replay/2, a bundle can carry call_records with each call's method, inputs, status and outputs. It also carries a call_records_note when something about the record is worth saying. Replay should issue exactly those calls and compare each answer. That pins the component's behaviour down independently of the check's code.

I don't want a separate execution path. I will wrap the replay in a synthetic CheckDef named "replay." plus the check name, whose body calls ReplayCalls(ctx, records). That way it goes through the same RunCheckInChild or RunInProcess as any check and inherits crash isolation, the hang timeout and in-process debugging. The comparison logic probably lives in call_replay.h, with ReplayCalls, ReplayedCallName and kDiffersNote; I still need to check what that header provides. ReplayRecords prints the bundle's note, echoes the replay's notes and flags a difference whenever a note begins with kDiffersNote.

The hardest case is a record that ends in a crash or hang. That shows up as a record with no status field, and I take the first such record's name as the call that never returned. If the replay now fails with a message containing "last call started: " followed by that name, it ended the same way, which counts as the same answer. Any other failure is a difference. If the record holds an unreturned call but every call now returns and nothing else differed, I report that explicitly as a difference. Exit status stays kExitAllPassed or kExitCheckFailed.

The fallback keeps older bundles working. I will accept kFirstReplaySchema alongside kReplaySchema, and read call_records only under the new schema. When --rerun is given, or no records are present, the old seed-based path runs. Without --rerun, it first prints "no calls recorded" with the note's reason, if any. The usage text has to describe all this. --timeout gets parsed with strtod, and it must consume the whole value and lie above 0 and at most 86400. When given, it overrides timeoutSeconds on every listed check. The replay wrapper takes the found check's limit, so the override applies to both paths.

Tests should pin down several things. The new bundle carries schema 2, call_records_complete, the recorded methods and statuses, and the wrong digest that the verdict quotes, stored as the recorded output. Replaying with the same fault, in a child and in process, gives exit 0. Replaying against a correct build gives exit 1 and names the differing call. A bundle rewritten to tarvel-replay/1 falls back to rerunning. --rerun forces that path, and a bad --timeout value is refused.